The code that finds the usable area of the screen a window stands on exists twice: once for placing the aspect grid beside its wheel, and once for splitting the wheels window when a duplicate opens. The two copies fall back differently when there is no screen. Windows placed beside one another should all follow one rule.

In this file, the anonymous-namespace helper `ScreenOf` takes a wheel pointer that may be null. When there is no wheel it uses the primary screen. When there is no screen at all it returns a 1024 by 768 rectangle. `ReopenAspectGrid` uses that area when no stored geometry is set. The wheels form has its own `ScreenArea`, which takes a reference and falls back to the window's own size instead. I'll move `ScreenOf`'s logic into the screen-areas module as a shared function that takes a `QWidget*`. It belongs there, next to `ScreenAreas`. It keeps returning `QRect` rather than `PixelRect`, because both callers work in Qt geometry. The header gets `<QRect>` and a forward declaration of `QWidget`, and the source file includes `<QWidget>`.

Then both call sites switch to it, and both local helpers go. This file's `QScreen` and `QGuiApplication` includes may then be unused, which needs a look. One behaviour does change: with no screen, the wheels form now gets 1024 by 768 rather than its own size. The null-wheel path here keeps its primary-screen fallback. A test should pin down that a null pointer yields the primary screen's available geometry. It should also check that a shown widget yields its own screen's `availableGeometry`.